The address print list keeps each customer only as the strings the list displays: a mark string plus 28 display texts. Printing then works backwards from those strings. It decides personal versus company address by comparing the use-type caption, picks the name form from the print-control caption, and detects joint names by matching the "○" mark. It also reads the customer table itself with its own query and field names. I want print rows to hold the customer's actual data and the print flag, with list texts derived from that data, so printing no longer depends on captions.

Today `FillPrintList` runs "select * from Usertbl where UserId=" for each id and skips rows whose Print column is 0. `PrintRowFromQuery` then turns the query into a `PrintRow`. That row holds a `Mark` string set to `kPrintMark` and a `SubItems` array of display texts. Twelve of those texts come straight from columns through the `plainColumns` table. The print control and use type become captions via `PrintControlText` and `UseTypeText`. The note loses its "\r\n", the user id becomes a number string, and each joint slot becomes a "○"/"×" mark plus name and title. Everything downstream reads these strings back. `IsMarked` trims `Mark`, and `UserId` parses a sub-item with `toInt`. `GatherFaceTexts` compares the use-type text with `kPersonalUse`, hands caption strings to `ChooseNameForm`, and tests joint slots against `kJointOnMark`.

The problem is that display text is acting as the data model. Wording and logic are coupled: changing a caption would silently change which address block prints or which name form is chosen. The mapping from integers to captions also lives in this file, while the customer loading repeats column names that other code probably also knows. I want the row to carry `bool Marked` and a `CustomerRecord`. Loading then goes through `LoadCustomerRecord(query, id)`, which returns an optional record. `FillPrintList` keeps a row only when the record exists and `print` is set.

I could have kept `SubItems` and added typed fields beside them. That would store everything twice and let the two copies drift, for example after `SetMarked` or a future edit. Instead, a single `PrintSubItem(row, column)` derives each text on demand. `data` and `SortBy` call it, and `MarkText` produces the mark column from `Marked`. The joint columns are computed from `kColJoint1Mark` in groups of three, below `kPrintSubItemCount`. The slot's mark, name or title is then picked with `JointMarkColumn` and `JointNameColumn`. `GatherFaceTexts` reads the record directly and uses `UseTypeOf` and `PrintControlOf`. `ChooseNameForm` therefore needs to take those typed values instead of strings, and `FaceTexts` drops its `PrintControl` and `UseType` text fields. I still need to check every other caller of `ChooseNameForm` and of those fields.

Edge cases matter in the mapping. `PrintControlText` gave "個人名" for both 0 and 4, and empty for anything else such as -1. `UseTypeText` treated every value except 1 as personal. I need to confirm that `PrintControlCaption(PrintControlOf(...))` and `UseTypeCaption(UseTypeOf(...))` behave the same on these values. Otherwise the list texts, and which address block gets printed, would shift for odd stored values. The note still has its CRLFs stripped, but only on a copy, so the record keeps the original. `UserId` now comes from `Customer.userId` instead of parsing text. Sorting builds its keys per call from derived text, so the order should match what is shown.

Other code has to follow. The header gains the includes for `DomainWords` and `CustomerRecord`, and loses the forward declaration of `Query` along with `kPersonalUse` and `kCompanyUse`. The removed `PrintRowFromQuery`, `PrintControlText` and `UseTypeText` may have other users to update. The explicit `query.Close()` calls go away, which presumes `LoadCustomerRecord` handles that. I should verify it does.

For tests, the row fixtures should build a `CustomerRecord` with typed values. A marked row should report `IsMarked()`. A full row read from the database should list all sub-items through `PrintSubItem` in the expected order, including the "×" joint marks and empty trailing slots. The captions should still number `kPrintSubItemCount + 1`. Face gathering should be pinned too: personal and company addresses by use type, and only checked joint slots collected. The old caption table test goes away with its functions, so that mapping should be tested wherever the caption helpers live.